Schema edits that touch many rows are slow, and so are undo and redo of those edits. When the edit history records a step, it either looks up each touched row on its own or scans the whole table once the count passes a fixed threshold. Replaying a step deletes and reinserts rows one statement at a time. Deleting many nodes or segments also issues one statement per row. Large selections should record, undo and redo quickly no matter how many rows they touch, and the rows that end up in the tables must not change.

Right now SchemaEditRecorder::touch picks between two strategies using kLookupLimit, which is 200. At or below that count it runs one prepared SELECT per key value. Above it, it scans every row of the table and filters in C++ with values.contains. finish() makes the same split when it rereads rows by rowid to build the after images. Both paths are poor. Per-row lookups become many round trips once there are more than a few dozen keys, and the full scan costs time in proportion to the table even when only a modest number of rows are touched. SchemaEditHistory::apply then deletes each row with its own statement and inserts each row with its own statement, so replaying a large step runs roughly two statements per row.

What I want is one statement per table no matter how many rows there are. Binding a list through SQLite's json_each does this: the number list is bound as a single JSON array string, and the condition becomes "IN (SELECT value FROM json_each(?))". Because the whole list is one bound value, SQLite's limit on bound variables never applies. That lets me drop kLookupLimit and both branches, and the code gets simpler too. I'll put the fragment as kNumberList, with a small jsonNumbers template that formats any container of integers, in the shared header, because the deletes in SchemaEditing can use it as well. Building an IN list of literals by concatenating strings would also work. The bound JSON form keeps the statement text constant, and it fits how execSql and selectSql already take bind lists.

The after images in finish() are now read straight from the rowid returned by the query, not from the loop variable. Rows that no longer exist just don't come back, so they stay absent from after, which is how the old `if (query.next())` path behaved. In touch() the old scan checked for a null column value before comparing it. IN never matches NULL, so that case is still handled. Keep order still follows entry.order as pushed by the callback, so row order in the step still comes from the recorder.

Inserts are harder because every row carries its own set of values. A JSON trick would mean decoding each column and losing type affinity, so I'll use multi-row VALUES lists with ordinary bound parameters instead. That does run into SQLite's variable cap. I'll set kVariableLimit to 32000 and put floor(32000 / columns) rows in each statement, with a minimum of one. Rows that have no image in the chosen direction get filtered out first, so chunks are counted only over rows that really get inserted. The first column bound is rowid, then the stored values in column order, the same layout as before. Deletes still go before all inserts for every table, so a key freed by one row can be taken by another.

In SchemaEditing, OperDelPartTS and OperDelSelUz switch to the same IN form for dropping segments, nodes, head changes and selected nodes. In OperDelSelUz the segment loop now only updates segments that changed and weren't dropped. The dropped ones are deleted together after the loop. That order is fine because a dropped segment is never updated.

For tests, the randomized test that checks undo is exact should still pass with the new paths, since it compares the tables after undo and redo. I'd also pin down that one edit raises inputChanged once per change. ClicksPlaceDrawSelectAndDrag can count the signals across its three clicks. The random test's seed parsing should read the full unsigned range so a printed seed can be replayed exactly.